Every simulated hour re-derives facts about the colony's layout from scratch: which sites have a route leaving them, where unrouted output may spill, which stocks feed, water and warm people, which sites are sources, and every site's sight. The layout rarely changes between hours, so this repeated scanning of all sites and routes is wasted work that grows with the colony. The hours should reuse that knowledge and recompute it only when the layout or the catalog actually changes. Hand edits to breakers, route switches or site positions need a supported way to tell the world. Forgetting to tell it should be caught in test builds rather than silently producing stale results.

Today `HourlyCaches` holds per-hour scratch that several steps rebuild every hour. `index_wired_sites` clears `site_wired` and walks every route to mark sites with an active route out. `prepare_spill_lists` resets `spill_ready` and `spill_cursor`. It then re-gathers every non-decommissioned stock site that holds a good into an extra last slot of `spill_candidates`, so the per-good lists are rebuilt from nothing each hour. The physiology refills `food_sites`, `water_sites` and `fuel_sites`. The technology step refills `site_is_env`, and the sight step rebuilds this hour's discs into `sight_key`. None of this depends on what happened during the hour, only on the structure: kinds, records, build state, breakers, crews, positions, and routes' ends, modes and active flags.

So I want one plan of the structure, worked out in a single pass over sites and routes and laid out in index order. Per site it holds the production step to take, its crew slice, and its wired and sight flags. It also holds the workable material routes with their draw and speed, the active signal routes, the sensors with their reading route, the spill stocks, the food, water and fuel sites, the ledger entries, the milestone counts, and the sight discs. It lives in `caches` and is tagged with the `structure_version` and the facts revision it was built from. A new plan is built only when one of those moves. That follows the pattern `catalog_facts` already uses for the catalog. The alternative, diffing the structure against last hour's, would cost as much as rebuilding, so a counter is the cheap and honest trigger.

The cost of a counter is that every structural change must raise it. The world's own operations do so. `still_building` will call `mark_structure_changed` when a site finishes. Breakers and route flags get `set_breaker` and `set_route_active`, so that callers stop writing `breaker_closed` and `active` directly. Anything else edited by hand, such as a site's position, its `built` flag or a route's `eval.good`, needs an explicit `mark_structure_changed`. The scripted scenario and the route tests that poke fields directly have to switch to these calls. A forgotten mark would quietly run the hour on stale data. So in a build with `COLONY_CHECK_PLAN`, `hour_plan` compares the plan in use against a fresh one through `stale_plan_part`, which names the first part that differs, and stops the program with that reason.

Whatever changes within an hour must stay out of the plan. Gates are driven by signals, so for a route's target, and for unstaffed and crewed roles, the gate is still looked at every hour. Spill cursors still reset per hour. The spill candidate lists, though, can be kept across hours under the plan's version: they carry `spill_version` and are rebuilt when the version or the good count changes. Sight discs get a `sight_version` for the same reason, so `sight_key` can go. Removed stocks must never appear in `spill_stocks`, or goods would vanish into them. `structure_version` starts at 1 and a plan's version 0 means "nothing yet", so the first hour always builds a plan. A load or a new game must raise the version too.

The ledger needs each good's headings and its water and food values. Those come from the catalog and are cheap beside the buffers the ledger books, so I will keep them as plain scratch recomputed at each ledger rather than in the plan.

Tests should confirm that breaker and route switches through the new calls take effect in the very next hour. Finishing construction should change what the plan says about a site. A hand edit followed by a mark must be picked up. Under `COLONY_CHECK_PLAN`, the scripted scenario should run to the end without an unmarked-change stop. Existing expectations about draws, frozen consignments, sensor readings and gates should keep holding unchanged.